River-storage reads in the solver's update passes are slow. A walk of the river sub-games visits one turn's entries in river order, and each next river's rows come cold from memory, so every row read stalls. Opponent nodes also read the regret-matching probabilities and then multiply them by the opponent's reach in a separate pass.

The wanted outcome is that row reads no longer wait on memory for the next river's data. The 16-bit short storage should also produce reach-weighted products in a single pass, at least for the common small action counts.

The results must match the existing product exactly.

Today RiverStorage::ReadRow and AccumulateRow, and the ShortRiverStorage reads, touch only the current entry's rows. The river rows are far larger than the caches, so when the walk moves on to the next river on the same turn, that entry's data has to come from memory. The update pass in EvaluateOpponentNode calls ReadUpdateStrategy and then uses the strategy only multiplied by oppReach. That means a second sweep over the rows.

For the float storage I'll add a private PrefetchNextEntry that issues prefetches for entry + 1 across all action rows. It stops after the turn's last river (riverIndex + 1 against turnIndex.count) and at entryTotal, and does nothing before the buffer exists. For the short storage I'll add NextEntryRows, which returns a pointer and a byte count, or null with 0 bytes. The kernels such as CountsToProbs2 can then interleave the prefetch with their own loop instead of running a separate loop first.

I'll also add ReadReachProducts as a virtual on StorageInterface that returns false by default. ShortRiverStorage overrides it for two to four actions and returns false otherwise or before the buffer exists. The caller then falls back to reading the row and multiplying it itself, as before. The header comments mentioning "2 and 3" need to say four is now handled too.

The sums have to be added in exactly the solver's order (two lanes of four per group of eight, then the remaining hands). Otherwise the DBL_MIN emptiness test could flip on some rows. A test should compare ReadReachProducts output and sums bit-for-bit against ReadReachedRow followed by the solver's row product, covering 2, 3, 4 and 5 actions and hand counts that are not multiples of eight. A second test should check that prefetching past the last river or the last entry reads nothing out of range.